When a rewrite with -o fails partway, the old file has already been emptied. The only copy of the rebuilt picture is then in the memory file. Today the error path closes that memory file without saying anything about where the data went. The user cannot tell whether a scratch file still holds the picture or whether the original is simply gone. After such a failure, the tool should say which of the two happened.

Today the failure paths in open_in_place, fail_copy and fail_write all call mf_close directly. Without -o this is fine, because the original is untouched and drop_temp cleans up the temporary file. With -o, settings_.overwrite means the target was being written in place and its old contents are already gone. Closing the memory file may keep the disk share when mf_keep_disk is set, but nothing reports that share's name, so the user is left guessing. The memory-file module already tracks the disk name internally. I expose it through a new mf_kept_disk_name accessor, which is reset at each mf_open and set in mf_release only when mf_keep_disk is set.

All three paths go through one helper, close_memory_file, so the message stays consistent. The helper calls mf_close, returns early unless overwrite is on, and then prints one of two lines. The first names the kept scratch file. The second says the picture was held in memory only and that path_ is lost. I print both to settings_.err, indented under the error report that came before.

The mf_close call could go on returning its status unchecked, as it does now. The accessor answers nullptr when no share was kept, and that covers both a memory-only run and one where mf_keep_disk is off.

Tests should pin three things:
- A forced write failure under -o with a kept disk share reports that share's path.
- The same failure with no disk share reports the loss of path_.
- A failure without -o prints neither line.